The Basic → Wireless menu entry has no page behind it: choosing it opens nothing. It should open a working wireless settings page. When the user changes the access point mode there, the main window's mode name should update, just as it does when the Home Information page reads it.

Right now the BasicWireless entry in kCommands carries the menu texts, a hard-coded "Basic \\ Wireless" title, a {620, 710} size, 0 and false. Unlike HomeInformation, Lan and Performance, it has no factory, so the catalog cannot build a page for it. I'm adding the new BasicWirelessPage and registering it the same way as the others: the title comes from the page's kTitle, and the factory is Make<BasicWirelessPage>. The size and the remaining fields stay as they are. That keeps the catalog the one place that maps a kind to a page, with no special case added in MainFrame.

Other code has to change with it. MainFrame::OpenPage needs to connect the page's modeTextsChosen signal to SetApModeName, the way HomeInfoPage's modeTextsRead is connected. The page probably also needs scan and list tables, which is why SettingsPage gains RequestMonitor and OnMonitorDone. OnWriteDone now receives the actual result code, so the page can refresh only after a write that worked. Tests should check that opening BasicWireless gives a BasicWirelessPage with the right title. They should also check that a mode chosen on the page reaches the main window, and that a failed write does not trigger a refresh.